The spoken-number helpers in the instructor module (SpeakThisNumberAlways, SpeakAsANumberAlways, SayAlwaysHoursAndMinutes) and RunningFSX currently speak through a hidden global sound queue and live as free functions. The rest of the instructor code is moving to pass the poll's sound requests explicitly and to hang its checks on the Instructor, so these helpers no longer fit. Callers need to tell each helper which sound queue to speak into, and RunningFSX should belong to the Instructor like its neighbours. What is spoken and in what order must not change.

Today the three number speakers call Say and Spell with no target. Those calls end up in one implicit sound queue. SpeakThisNumberAlways breaks a value into pieces: a "minus" prefix, a zero, and hundreds handled as "100And", "100" or digits spelled out at 200 and above. Then come units, teens and tens, and a "Point" followed by two decimal digits when there is a fraction. SpeakAsANumberAlways sends anything under 200 to that routine and spells larger values. SayAlwaysHoursAndMinutes says hours and then minutes, choosing singular or plural words. RunningFSX checks the simulator version in the link state and is a free function.

Elsewhere the waypoint, ATIS and traffic code now take a poll context whose sound field is passed explicitly, and Say and Spell take a SoundRequests argument. Any helper that still calls the old argument-free forms either fails to compile or writes to a different queue than the poll that triggered it. That is the need here. The helpers are shared and stateless, so I thread a SoundRequests& through as the first parameter rather than the whole PollContext. They read nothing from the snapshot, and taking only the queue lets callers outside a poll use them too. An example is WeAreLandingAtRunway, which gets its queue from CurrentSoundRequests(). Passing the full context would tie them to the poll for no benefit. Each nested call, such as SpeakAsANumberAlways into SpeakThisNumberAlways and hours or minutes into SpeakThisNumberAlways, has to pass the same reference along. Otherwise one utterance ends up split across two queues.

RunningFSX becomes Instructor::RunningFSX, in line with SayVisibility and AnnounceProcessFlightPlan. I include instructor/instructor.h for the declaration. Its body stays the same: a version below zero or past the end of SimulatorNames still returns false. RelativeBearing and the Digits helper don't speak, so they keep their signatures.

Everything that calls these functions must change. That covers ATIS distances and times, the traffic warnings that now include spoken_numbers.h, and any callers of RunningFSX, which must now go through an Instructor. The header for these helpers needs the new signatures. I still need to check every caller to confirm each passes p.sound while polling, or the installed queue when outside a poll.

Tests should feed a recording SoundRequests and pin the exact word sequences, and check that nothing is written to any other queue. For SpeakThisNumberAlways the cases are: negative values, zero, 100, 101 through 199, 200 and above, teens, round tens, tens with units, and fractions producing "Point" plus two digits. For SayAlwaysHoursAndMinutes they are: exactly one hour, several hours, and one minute against several minutes. For SpeakAsANumberAlways they are values just under and at 200. The sequences must match what the old global-queue path produced.